In machine-readable (JSON) results, a reading's number is made by reparsing the text shown to people. So it can only be as exact as that text, and odd text may not parse at all. JSON should carry the number the device actually reported, with whole numbers written as integers.

Today a `Reading` holds only the display text plus a `number` flag. `Results::record` turns that text back into a number. If the text has none of ".eEn" it uses `std::stoll`, and otherwise `std::stod`. The JSON value is therefore limited to whatever `formatValue` prints, which is probably rounded. Any text that does not parse makes those calls throw. I want to carry the real value next to its text. A `Value` holds the text and an optional double, and an empty optional means "write the text as a string". That one field replaces the flag, so a flag and a number can no longer disagree.

In `record`, a whole number goes out as `long long` only when `std::trunc` leaves it unchanged and its magnitude is under 2^53, so the cast is exact. Every other number goes out as a double. That includes NaN and infinity, and what nlohmann writes for those still needs a look. CSV keeps using `value.text`.

Several callers have to change with this. `readItem` should fill the number from `records[0].value` and leave firmware as text only. `readingOf` should give a failure an empty `Value`. The driver reading in `runInfo` also has to follow. Tests should pin down integer versus double output, string output for firmware and driver, the 2^53 bound, and that failures appear only under "errors".